When the codec path decodes a chunk of zero bytes, for example the final flush once all input is consumed or an empty input, the data pointer can be null, and a memoryview cannot be built over it. An empty chunk should decode cleanly, so that the codec's final call still runs and flushes whatever it holds back.

decode_chunk wraps the raw bytes in a read-only memoryview with PyMemoryView_FromMemory and passes it to the decoder's decode along with the final flag. With the stream now driven through the InputDecoder interface, end_input can arrive after everything has already been decoded. The last chunk then has size zero, and its pointer comes from a ByteBuffer that is probably empty, so it may well be null. A memoryview is never made over a null pointer, so that call would probably fail, assert, or set an error. It must not, because the call with final true is the one that makes the codec report bytes it still holds back.

The smallest fix is at the one place the view is built: when size is 0, point data at a static empty string. No bytes are read, so any valid address will do. Guarding each caller instead, or skipping the final call when nothing is left, would lose the end-of-input check on held-back bytes. I also shorten the comment on pending_bytes. A test should decode an empty input, and an input that ends exactly on a chunk boundary, through a codec. Both should finish without error, and a truncated multibyte sequence at the end should still be reported at the right input offset.